The progress dialog shown while a long read or write runs has two problems. First, it is only as wide as its label, so the window manager cuts its title in the middle, for example "EXCEL… RVEN". The dialog should be wide enough for the whole title, but never wider than the screen. Second, when the work can be cancelled, pressing Esc should stop it just as the "İptal" button does. Today Esc can simply hide the dialog while the work keeps running, which leaves the user without a visible progress or a clear way to stop.

Today WorkProgress sets the title, modality and label on its QProgressDialog. For cancellable work it sets the "İptal" button, and otherwise it removes the button. Nothing sizes the dialog, so it fits its label, and a short label with a long title ends up elided by the window manager. Qt only knows the client area, so it cannot size for the decorated title by itself. I have to estimate that width myself. The title bar probably uses its own font, bold and about 11 pt on common desktops. Qt appends " — " and the application display name unless the title already ends with it. The icon and buttons also take room, and I allow a fixed 140 pixels for them. I measure that string with QFontMetrics, using a copy of the dialog font made bold and raised to at least 11 pt, then add the allowance. The result is capped to ScreenMetrics::primaryScreenSize when that size is not empty, and the dialog gets it as its minimum width. Capping it matters: a long title on a small screen must not push the dialog off the screen.

For Esc, QDialog's reject runs on Escape. For a progress dialog that may only hide the window, and the cancel flag stays unset. Connecting rejected to QProgressDialog::cancel for the Cancellable case makes Esc stop the work the same way the button does. For non-cancellable work I leave reject alone, since there is no stop to trigger.

Tests should pin down two things. The shown dialog's minimum width should be at least the measured title width, never more than the screen. And Esc during a cancellable read or write should end the work as a cancel would. Other code around the Excel window's busy handling is changing at the same time, and that needs a separate check.